The numbers that identify the package, digest and licence resources are written out separately in several places: a shared header, the small installer's own file, and the tool that reads a built program. If one copy drifts, the tool and the installers look for different resources. I want one definition everyone uses.

Today this reader calls FindBinaryResourceInProgram with kPackageResource and kDigestResource, which a header defines as 121 and 132, with kLicenceResource as 129. The small installer keeps its own kPackageId and kDigestId in an anonymous namespace. Nothing ties these copies to each other or to whatever resource script embeds the data. I will drop the literals and take IDR_PACKAGE, IDR_DIGEST and IDR_LICENCE from one shared ids header, which the resource script can probably include too. I prefer that to keeping the header constants and pointing the installer at them, because the resource script cannot use a C++ constexpr.

Every user has to switch: this reader, the setup code that calls FindBinaryResource and CopyPackage, the installer, and the digest tests that call SetHostResource and VerifyPackageDigest. Anything still using kLicenceResource needs a look. The "no resource BINARY 121" error text keeps its hard-coded number, so it has to stay in line with IDR_PACKAGE. A test should check that the package and digest are found by the shared ids.